The updater checks each downloaded program against its own detached signature and then installs the programs one after another. If a later program in the same release fails to verify or install, the programs already replaced stay replaced, and the machine is left with a mix of old and new versions. A release should be described once, by one signed description that gives each program's size and digest. A failure partway through should put every program back as it was. Error messages should also name the file that failed, so the user can tell which one went wrong.

Today `StagedProgram::verify` takes a detached signature and a public key. It flushes the staged temporary file, rejects an empty file, maps it, and passes the bytes to `Signing::verify`. `install` then renames the staged file over `m_target`, and the program it replaces is gone once that rename succeeds. Nothing in this class remembers the old program, so a caller that installs several programs in turn has no way back once the first one is in place.

The plan is for the release to carry one signed description listing each program with its size and SHA-256. So `verify` here becomes a plain comparison, `verify(qint64 size, const QByteArray& sha256)`, using `ReleaseManifest::sha256` over the mapped bytes. I check the size before mapping. A short or long download then fails early with a message giving both byte counts, formatted with the pt_BR locale. A matching size with a wrong digest gets its own message. Both messages take `QFileInfo(m_target).fileName()`. The empty-file check and the flush failure message stay as they are.

To allow undoing, `install` keeps a second name for the old program before the rename. I use `std::filesystem::create_hard_link` to a hidden `.<name>.anterior` path in the same folder. Renaming the old file away first would leave a moment with no program at the target path. A copy costs time and disk space, and can fail on a nearly full disk. A hard link is instant and leaves the target untouched. If linking fails, `m_keptPrevious` stays false and the install goes ahead without a way back; the error is cleared so the rename's own error reporting is unaffected. Any leftover hidden file from an earlier attempt is removed first. The link is only made when the target exists.

`restorePrevious` renames the hidden name back over the target, then removes the hidden path anyway. If the target already was that same file, the rename changes nothing and the hidden name would otherwise remain. `dropPrevious` just deletes the hidden name. Both reset the flag, so calling either one twice does nothing. The header needs the new signature, both methods, `previousPath()`, and the flag. The caller that drives a whole release probably has to be reworked to fetch and check the description first, then call `restorePrevious` on every installed program after a failure, or `dropPrevious` on all of them after success. That still needs a look. The include also moves from signing to the manifest header.

Tests should cover several cases. A size mismatch should give its message with the file name and both counts. A digest mismatch should give its message and leave the staged program unverified. After install followed by restore, the target should hold the old bytes and the hidden file should be gone. Drop should remove the hidden file. Restore after an install onto a missing target should change nothing.